The updater downloads installers and signatures by running curl, and on Linux that child is not tied to us. If the app exits or crashes, curl can keep running and writing. Nothing caps how large a file it writes, so a hostile or broken server can fill the disk. A Ctrl-C in the terminal also reaches the child. I want a Linux way to run a helper program that never outlives the app, stays out of the terminal's process group, and cannot grow any file past a set size. It should also be able to keep one of our open files held for its lifetime.

On Linux, this platform file today covers environment, path and thread services, with nothing for starting a child. The updater still needs to run curl. The header now declares run_tied_child with ChildLimits and path_argument, and the Windows side already forwards to a job-object helper. So what I have to write here is the Linux body. The header's promises are the spec: an absolute program that is never searched for, handles not redirected, the exit code returned or 128 plus the signal, and a child that dies with us.

I'll use fork plus execve instead of posix_spawn or std::system, because the child must run a few setup steps between fork and exec. It calls setpgid(0,0) so a terminal's signals go to us and not to it. It calls prctl(PR_SET_PDEATHSIG, SIGKILL). It clears the signal mask inherited from the forking thread. It ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past max_file_bytes fails with EFBIG instead of killing the child with a core. It clears FD_CLOEXEC on the shared file's descriptor so the claim lasts as long as the child. Only async-signal-safe calls are allowed after fork, so I build argv, the rlimit and the empty sigset beforehand. I also record getpid() before forking so the child can compare it with getppid() and _exit(127) if the parent died before the death signal was armed. PDEATHSIG fires when the forking thread exits, so the caller must block in waitpid, and I retry that on EINTR.

Edge cases: when max_file_bytes is 0 I skip setrlimit altogether. A failed exec ends in _exit(127), so callers see 127 and not a separate error. If the child was neither exited nor signalled, the result is 128 plus 0. The main program comes from program.native(), and args pass through unchanged. path_argument returns the path's native bytes with no UTF-8 repair, because on Linux execve takes bytes.

The updater needs to build its curl call on this: transfer size limits, a timeout, and fresh files it owns. Tests should cover that the exit code comes through, that a signal gives 128 plus its number, that a write past the limit fails and doesn't kill, that the child runs in its own process group, and that the shared descriptor is open inside the child.